In CReferenceClient, the getters that return a number (GetDownloadProgress, IsInstallComplete, GetLastErrorCode) each repeat the same steps by hand: a null-pointer check, taking the lock, recording the call, writing the value. This duplication makes it easy for one getter to drift from the others. The behaviour must stay exactly as it is, with the boilerplate written once so every numeric getter follows it identically.

Each of the three methods returns E_POINTER when the out pointer is null. Otherwise it takes a lock_guard on `lock`, calls Record with its own name, stores a value and returns S_OK. Two of the values are constants, 100 and 1. GetLastErrorCode reads state.lastErrorCode, which has to happen while the lock is held. Text getters already share an Answer helper. Its counterpart takes the finished value as an argument, and for a number that would mean reading state before the lock is taken. So the number helper takes a callable instead, invoked after Record inside the guarded scope. I write it as a member template in the header so the lambdas inline and no std::function is needed.

The order has to stay as it is. The null check comes before locking, so a null pointer records nothing and leaves the last error untouched, the same as today. Record's comment says the caller holds `lock`, and the helper keeps that true. A test should check three things: E_POINTER on null with nothing recorded; the values 100 and 1 and the current last error code; and exactly one recorded entry per call under the same method name. Other numeric getters in the file probably fit the helper too and are worth a look.